When a compiled main script (a .scm file) is opened with the wrong game's opcode table, no better game is suggested. Only loose .cs scripts get this suggestion today. A San Andreas main.scm read with another game's table should be offered San Andreas, just as the .cs demos are.

The BetterGame test runs each demo script through every game in kAllGames. It counts how often a more suitable game is offered and expects at least 4 offers. All the demos today are .cs files: vc_keys, sa_keys, sa_hotkeys and vc_cleo. A main.scm starts with a header, and that header has to be stepped over. If the header bytes get decoded as opcodes, they probably flood the unknown count or break the comparison between tables. So the suggestion logic, or the code that feeds it, most likely needs to skip the header each time it reads the script with a candidate game. It should not read the file once with a single fixed layout.

I am adding a San Andreas main.scm to kDemos. It should be reported as kGameSanAndreas when read with another game's table. I am also raising the threshold to 6. That pins down two extra offers, which probably come from the two non-SA games. The existing rule still applies: an offer is made only when a lot of the script is unknown.